The folder browser opens with the home folder already selected, so pressing OK straight away adds a folder the user never picked. The root can also be collapsed, which hides every folder. On desktops without an icon theme, the folders show no icons. The browser should open with nothing selected, with the root always open and no arrow beside it, and with visible folder icons.

Today `rebuild()` builds a fresh QFileSystemModel. Before that, it saves `selectedPath()` and then calls `selectPath` with that path, or with `QDir::homePath()` when the saved path is empty. So the browser always opens with a folder selected, and OK passes it to the main window's AddFolder. I will drop both the saving and the reselecting, so each new model starts with no selection and OK adds nothing. After setting the model I will expand the index for `QDir::rootPath()`. I will also turn off root decoration, since the root is the only top item. A double click or the Left key can still collapse it, so I will connect to `collapsed` and expand the item again whenever it has no valid parent.

For icons, the model's built-in provider relies only on icon themes. A QFileIconProvider falls back to the style's folder icons. The model does not take ownership of a provider set with `setIconProvider`, so I will hold the provider in a `unique_ptr` member. I will also add an explicit destructor that deletes `m_model` first, so the provider is never destroyed while a model still uses it. The header needs `<memory>`, a forward declaration of QFileIconProvider and the destructor declaration. Tests should check three things. First, on its first opening and again after a cancelled pick, the browser has no selection and OK adds nothing and saves nothing. Second, the root stays expanded after a collapse. Third, the root and an ordinary folder both get non-null icons.